Cell text written to the HTML pages turns every "<" and ">" into "_", so formulas like "a<b" or text such as "<note>" come out wrong. Those characters should appear as they were typed, properly escaped for HTML, with "&" still escaped as before.

Today AppendEscapedCellText trims characters up to 32 from both ends of the cell text. It then copies the rest, replacing "<" and ">" with an underscore and "&" with "&amp;". The underscore swap keeps the markup valid, but it loses data: the reader sees "_" where the sheet held an angle bracket. The fix is to write the entities "&lt;" and "&gt;" through AppendAscii, just as "&amp;" already is. That works for both the 8-bit and 16-bit text types the template serves. With three special characters, a switch over c reads more clearly than growing the if/else chain. The trimming and the "&nbsp;" for an empty result stay as they are.

The comment above the function describes the escaping and has to be updated to match. A test should feed text holding all three characters, such as " a<b & c>d ", and expect "a&lt;b &amp; c&gt;d", in both the narrow and wide forms. Existing expectations that contain "_" for brackets probably need updating too.